When the converter cannot read its input atlas text file, it only prints "Cannot read the place atlas" plus the path. The user can't tell why: a missing file, a permission problem, or a read failure. The message should also give the reason, the same way the atlas loader now reports its failures.

In Convert, I open the input with an std::ifstream, slurp it through rdbuf into a string, and when the stream is bad or failed I print only the path. The loader in the atlas library now builds its "Cannot read the place atlas" text with std::system_category().message(errno), so the converter's message is poorer than the library's. The fix is to keep the errno from the open and append its message. I have to capture errno right after constructing the ifstream, because the later stream and string work may overwrite it. The standard doesn't promise that ifstream sets errno, but on the platforms we build for it does through the underlying open.

One edge case is a file that opens fine but then fails while being read. The saved errno from the open would then be stale, probably zero, and would give a misleading reason. So when in.is_open() is true I report EIO instead. This needs the cerrno and system_error headers. I won't add the TESSALINE_ATLAS advice here, since the converter's input is a path the user gave explicitly. A test should run the converter on a nonexistent path and expect the message to end in ": No such file or directory".